Timestamps for runs, presets and new or imported templates come straight from the system clock in several places. Tests therefore cannot pin them, and preset dates change on every call. Every service should take its notion of "now" from an injectable clock.

Right now this enum header also defines TimePoint, a system_clock time point in microseconds, and currentTime(). Anything that needs a timestamp includes the enum header and calls currentTime() directly. makePreset, TemplateService::makeNewTemplate and makeImportedTemplate all do that, and BackupService defaults its std::function clock to it. Reaching the wall clock inside these code paths is why tests cannot fix the time. It also pulls the enum header into JSON helpers that only want the time type. I am moving TimePoint into a Platform/Clock.h header that holds the clock abstraction. This header then includes Clock.h. Json.h and the other header that currently include AppEnums.h only for the time type should include Clock.h instead.

I am not adding a defaulted clock parameter to each function. Each service instead holds a Clock that exposes now(). presetTemplates and its siblings take a TimePoint, so one call stamps every preset with the same instant. BackupService loses its lambda default, and every construction site probably needs a look. The microsecond range comment moves with the type. hashCombine moves out of Json into a Platform/Hash.h header, and PromptTemplate.cpp now calls it unqualified; any other Json::hashCombine callers need checking. Tests should pin the clock and assert createdAt and updatedAt on the presets and on new templates.